When a list is read from the database by pages, grouping the grid by one or more columns does not work properly. The grouping tree is built by walking every stored row, which a paged list does not keep. On a long contract list the groups and their counts are then wrong or incomplete. Grouping should work on paged lists just as it does on lists held in memory. Groups and counts should cover the whole list, a group's rows should appear when the clerk opens it, and jumping to a given row should still find it.

Today the grouping model builds its tree in one pass over the source: for each row it reads the raw value of every grouping column, finds or opens the matching child group at each level, and appends the row to the last-level group. The model keeps two vectors sized to the source row count, m_leafGroup and m_leafPos, so that indexOfSourceRow can map any source row straight to its tree position. That only works when all rows sit in memory. A paged query keeps a few pages and drops the rest, so walking rowCount rows either reads the whole table or groups only what happens to be cached.

For a paged, active query I want the database to do the grouping. The query can count every combination of the grouping fields' values in one statement, and from those counts I can build every level's groups and totals without touching a single row. The database counts exact spellings, but the in-memory path folds spellings by a key. So I pull the key computation out into a static keyOfValue that both paths share. I fold the database combinations with the same keys, and each group is headed by its most common spelling, the first met among ties. A group must also remember every stored spelling behind it. That way, when it is opened, I can filter the query on those values, and filtersOf(g) collects them along the path from the root.

Last-level groups start out not loaded. canFetchMore and fetchMore let the view read a group's rows only when the clerk expands it, and hasChildren has to report true before that happens. Because most rows are never read, the dense per-row vectors give way to a hash from source row to its group and place, filled as rows arrive. indexOfSourceRow may now return invalid for a row whose group has not been opened. So I add revealSourceRow, which reads the groups leading to that row first, for callers that select or scroll to a row. Those callers still need a check to see which one they should use. The grid also gains sorting on paged lists, and a model reset must restore the sort indicator.

Tests should pin down several things. The group counts on a paged list must match a plain in-memory grouping of the same data, including mixed-case and Turkish-letter spellings, empty strings and NULLs. Opening a group must yield exactly its rows. revealSourceRow must find rows in unopened groups. The model should pass QAbstractItemModelTester while pages are read and dropped.